Several tests hard-code the running release as 1.1.2 or 10102. Examples are the update-policy table, the update controller's feed cases, the support mail and the CLI's --version output. Each version bump breaks them. The tests should follow whatever release the build is configured with, so a bump needs no test edits.

In this update-policy test, each row is checked against a feed number. The "newer", "same" and "older" cases use the literals 10103, 10102 and 10101, which are only right while the running release number is 10102. The policy compares the feed's number against the running release, so a version bump flips these cases. I'll read ReleaseInfo::kReleaseNumber into a local `running` and derive the neighbours as running + 1 and running - 1. The sentinel cases, -1 for no LRA and -2 for no feed, stay as they are because they aren't release numbers.

The same literals appear elsewhere and need the same treatment. The update controller feeds need a running and a newer constant. The support mail strings can be built from Release::kVersion, and the CLI's --version should print that same constant. The dottedRelease rows no longer need to mention the running release. A test should pin down that releaseString() matches the configured version text, and that kReleaseNumber is at least 10000, so that subtracting one still gives a plausible older release.